Several benchmarks and the test support code each build a SQLite database from the schema file, and some also load the real draw history from the CSV. Each keeps its own copy of that code, and the copies differ. One splits the schema on semicolons, one on lines ending in semicolons, and some ignore errors entirely. I want all of these places to share a single way of creating a database from the schema, reading the real draws and inserting draws. Errors should be reported the same way everywhere, so a broken schema or fixture shows up clearly instead of drifting between copies.

In this benchmark, createRealDrawDatabase opens the schema file at TAVREX_SCHEMA_SQL and the CSV at TAVREX_REAL_DRAWS_CSV itself. It opens a named "fill" QSqlDatabase connection and runs the schema statement by statement, skipping comment lines and ending a statement at each line that ends in ';'. It then inserts every CSV row with at least three fields into lishi with kTypeId inside one transaction and fails unless exactly 2497 rows arrive. The other benchmarks and the test helpers do nearly the same job with their own variations. Some use UUID connection names and some split on ';'. Some use ASSERT/ADD_FAILURE and some drop errors silently. That duplication is the real problem.

I'll move the three pieces into the shared fixtures header: createDatabaseFromSchema(path), readRealDraws(), which returns std::vector<Draw>, and insertDraws(path, typeId, draws). The two that touch the database return a QString error that is empty on success. Returning an error string, rather than asserting inside, lets gtest code feed it to ADD_FAILURE while this benchmark passes it to its own fail(), so the helper doesn't depend on gtest. The Draw struct replaces the local Row type in the update benchmark, and the test helper that created the database from the schema goes away in favour of the shared one. Here the function becomes short. It reads the draws, checks the count of 2497 before touching the database, creates the schema and inserts only if that produced no error.

One thing to verify: the old insert here also stored k_date from the third CSV column and set id to 1. The old test addDraws set id to 1 but no date. The shared insertDraws has to accept a date when the Draw carries one and keep id = 1, or the analysis forms may read different data. I also need to confirm that readRealDraws skips the header and short lines as before. The connection naming inside the helper should probably be unique so repeated calls don't collide.

The existing tests built on TempProgramFolder with Database::FromSchema and addDraws should keep passing unchanged. That pins down schema creation and insertion. The benchmark's own check still fails loudly if the CSV doesn't yield 2497 draws.